The serial read loop tracks its per-byte wait limit with its own clock arithmetic, while the whole-line limit in the same function already uses the shared deadline type. The TCP channel and the printer enumeration code are moving to that shared type too. The byte limit should follow the same rules, with its timing behaviour unchanged.

In ReadChannel, each byte's wait records `start = MonotonicMs()` before its inner read loop. After every empty read, the byte fails with kErrorByteTimedOut once `start + nByteLimitMs < MonotonicMs()`. The line limit just above it already uses `const Deadline line(nLineLimitMs)`. So one function measures two limits in two different ways. The TCP socket's step and line limits and the CUPS wait callback are being moved onto Deadline as well. I want this byte limit done the same way, so the expiry rule is defined in one place.

I'll create a `Deadline byteDeadline(nByteLimitMs)` at the same spot where `start` was taken, once per byte and outside the inner loop. That way an empty read call still does not renew it, and the existing comment moves up to sit with it. The old test only trips strictly after start plus limit. I need to confirm that Deadline::Expired uses that same strict comparison. The TCP code's "one past the limit" slice suggests it does. Once that is confirmed, the MonotonicMs include can go from this file, after I check that nothing else in the file still calls it. A test should check two things: a silent device fails with kErrorByteTimedOut and the count of bytes read so far, and a byte that arrives within its limit resets the wait for the next byte.